When the options file holds a value the program refuses, it is reset to the defaults, and the damaged contents are simply lost. A user or maintainer cannot see afterwards what was wrong or get a hand edit back. The damaged file should be kept beside the original, byte for byte, and the user told so before the reset. If it cannot be kept, nothing should be reset and the start should end with the reason.

Today `qdl::loadOptions` shows message 242 when `readOptions` reports the file damaged, then resets and reads again from the defaults. The other tests show that `readOptions` also writes the fallbacks it found before the bad option into the file. So by the time of a reset the file is already altered, and after it the original is gone. The fix order is: read the file without touching it, copy it aside, and only then reset. Partly writing fallbacks and keeping the rest would leave a file that matches neither the original nor the defaults. I expect the copy to sit under a name like "Quendalimbar.ini.damaged", with another message (957) saying it was kept.

In this test I want to pin down three things. The file's bytes are read before `loadOptions`. The copy equals those bytes exactly. The messages become 242 then 957, with the first still Critical. The case where the origin date cannot be mended gets the same 242, 957 sequence, and it still never reaches "apply". When every keep name is taken, the start probably has to end with 872 and the file left alone. The other test files cover that case, so here I only update the message expectations.